The code that builds a joint's local matrix (translation × rotation × scale) from a pose is copied in at least three places: the presentation code, the animator, and a helper that reads rest poses. The copies can drift apart, so rest-pose fallback joints might not match animated joints. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace helper `RestLocal` builds a matrix with `glm::mat4_cast` on the rotation. It scales each of the first three columns by the pose scale and puts the translation in column 3. `SkinVariantBones` uses it so that a joint the rig lacks hangs rigidly from its parent (or from `skeleton.rootMatrix`). `Animator::ComputeJointMatrices` builds the same matrix inline. Another file has its own `RestLocal(skeleton, joint)` with the same body. Nothing forces these copies to agree. If one changes, for example to a different scale convention, the fallback joints here would quietly disagree with the animated ones.

I'll put one function in the anim module, declared next to `IsValidSkeleton` with a comment giving the TRS order. The animator, the other `RestLocal`, and this file will all call it, and the local helper here goes away. Keeping a thin wrapper in each file would still leave several names for one thing. The math must stay exactly the same, column order included. A test should check that a pose with non-uniform scale, a rotation and a translation gives the expected matrix. It should also check that the rest-pose fallback joints match what the animator produces for the same pose.